When macro changes fail to reach the device, the key-writing path still goes ahead as if nothing happened. Saving should push changed macros before the key assignments. If the macro write fails, the user should see the macro error in the key-set panel and the key write should not run.

Today the device page can write changed macros through page.model().writeChangedMacros(), which returns a MacroApplyResult, and it can write keys through writeCurrentKeys(0). Nothing ties the two together. A caller that wants both has to repeat the order, the connection check and the error reporting each time. Keys probably point at macros, so writing keys after a failed macro write could leave the device in a mixed state. I want one helper that does the steps in order. It returns false if the page is not connected. It returns false if macroResult is non-zero, after calling showMacroMessage with the key-set panel's pageLink().message, or with null when findKeySetPanel finds no panel. Otherwise it reports whether writeCurrentKeys(0) returned kResultAccepted.

I still need to check where this helper gets called, probably the save or apply route, and remove any duplicated sequence there. I also need to confirm that showMacroMessage handles a null message target. Tests should cover four cases. A disconnected page writes nothing. A macro failure skips the key write and shows the message. A missing panel does not crash. Accepted versus rejected key results map to true and false.